When a read or other run fails, the error text reaches the user only through the error dialog, and the message log stops at the last progress line. The error should also end the log, shown in red, so that the log records why the run stopped.

Today a failure such as a source that cannot be opened appends "Opening file MISSING.EVO" to reMessage, reports the error through the ui error path, and leaves the log there. The mkvmerge failure and the failed rebuild write behave the same way: the log's last line is the step that failed ("Muxing …" or "Removed the unfinished file …"), with no trace of the reason. Someone who closes the dialog loses that context. I want every reported error also appended to the log as its final line. The logged line should carry exactly the same text as ui.errors[0], and its colour should be red, Rgb{255, 0, 0}. The cleanest way is probably to do this where errors are reported, rather than at each failure site, so no path forgets it.

For this read test, the log should hold exactly two lines: the opening line, then the error text. The last line's first run should have the red colour attribute. The buttons should still come back enabled. The mkvmerge and rebuild tests elsewhere need the same kind of update. Their expected logs should end with the error after the last line they show today ("Muxing …" or the cleanup line). The CLI playlist case now shows folder cleanup, with "Removed the empty folder" in its output. It probably comes along with this work and needs checking together with it.